The main command line handles dashes loosely. Anything that does not begin with two dashes counts as an argument, so `-h`, a mistyped `-x` or a stray `-j` becomes a particle count or particle number. Any number of arguments is accepted, so extra words go by unnoticed. I want a single-dash word to be treated as an option (rejected if unknown), `-h` to work like `--help`, and a third argument refused with a clear message. Negative numbers should still reach the argument checks. Quoted values in error messages should be shown the same way across all commands.

At the moment, `parse_command_line` treats an argument as positional whenever `arg.rfind("--", 0) != 0`. Every single-dash word therefore falls into `cl.positional`, and it only fails later, if at all, with a confusing message about particle numbers. Nothing limits how many positionals pile up. Error messages build their quoting by hand with `"\"" + value + "\""`. The list reader and the parameter file code each had their own quoting, and one of them truncated with `substr(0, 40)`. The shared `quoted_value` helper probably handles long or odd text in one place. I want every message from this parser to go through it.

The new rule says a word is an option when it has at least two characters, starts with '-', and its second character is not a digit. I keep the digit exception because `-5` is a negative number. It should be reported by the particle-argument validation as a bad NPART or IPART, not as an unknown option. A lone "-" also stays positional, since it is too short to be an option. A block such as `3-7` starts with a digit, so it is unaffected. `-h` becomes a synonym for `--help`. The unknown-option message now lists `-j N` next to `--threads N`. I still need to confirm that the threads branch above really accepts `-j`, so the hint is not a lie.

The third positional is refused as soon as it is seen, before it is pushed. The message names it and explains that the two arguments are the particle count and the particle number or block A-B. The summary subcommand gets the single-dash and `-h` treatment too, but without the digit exception. In the usage text, `--help, -h` has to be documented. The line about arguments being ignored with CLUSTER = 0 now has to mention the warning on standard error, which the run code prints.

Tests should check the following:
- `-h` sets help.
- `-x` and `-abc` throw an unknown-option error.
- `-5` and `-` arrive as positionals.
- `3-7` still parses as a block.
- A third argument throws, whether it comes before or after options.
- Two arguments still pass.
- The error text for a bad `--seed` or `--threads` value uses the shared quoting.